The simulator's unpolled live-record stream, once started by the first command, runs until the process exits. Tests need to stop it after a set number of seconds, given on the command line as `--stream-for`. The stream should then stop cleanly, with exactly the records due for that span sent and flushed.

Today RecordStream::start just starts the clock and the timer. Each generate tick computes how many records are due from the elapsed milliseconds times m_perSecond, appends them to the queue up to the backlog limit, and flushes. Nothing ever stops the timer, so the stream only ends when the app exits. I'll let start take an optional duration in milliseconds, where 0 means run forever, and keep it on the stream. When a tick sees the elapsed time at or past that duration, it computes the due count from the duration itself rather than from the elapsed time. That way the total is exact and does not depend on when the last tick happens. That tick stops the timer after generating and still flushes. This is better than a separate single-shot timer, which could race generate and leave the due count short.

The backlog branch inside the loop still needs a look. If it leaves the loop early on the last tick, the timer stops anyway, and the undelivered records are probably lost. The header default keeps existing callers working. PtyServer stores the seconds as milliseconds and passes them through, and main validates `--stream-for` as a value of at least 0. A test should pin down that a duration yields exactly duration × rate / 1000 records, then silence.